Saving an edit runs its stored SQL actions one statement at a time. On a PostgreSQL server each statement is a separate round trip and is planned again every time, so saves with many actions are slow. Saves should run in far fewer round trips and reuse query plans. Results must not change: a failing statement still fails alone and is logged, and built-in calculations still see the writes made before them.

Right now RunEditSaveActions goes through the actions in ExecOrder. For each type "1" action with non-empty SQL it calls TryExecSQL immediately, and any -1 sets ok to false. Type "2" actions call RunBuiltInCalc at their place in the order. On a server that means one round trip per statement, plus planning of heavy joins every time. The new TryExecUnits helper fits this: it runs a list of statements as TryExecSQL would, but on PostgreSQL inside a transaction it sends them together, each under its own savepoint, and keeps their prepared plans. Otherwise it falls back to one TryExecSQL per statement.

I can't send every statement in one batch, because a built-in calculation reads what the statements before it wrote. So I collect type "1" statements in a list and flush it before each non-"1" action is logged and run, and once more after the loop, before commit. Any -1 in the result still clears ok. Empty SQL is still skipped, and an empty list sends nothing. Tests should check that writes made before a calculation are visible to it, that one failing statement leaves its neighbours applied and makes the function return false, and that the fallback without a transaction or on SQLite behaves as before.